The test that checks why an unreadable input is refused (plain text, a FIFO, a character device) is longer and less even than it needs to be. It keys each case on a string and makes the FIFO and the device in two different ways. If the FIFO cannot be made, the test fails outright, while a device that cannot be made only skips. I want the three cases described more plainly, every special node created and skipped the same way, and no needless cleanup, with the reasons checked unchanged.

At present the data rows carry a string kind ("text", "fifo", "device"), and the test body branches on it. Text is written with ebtest::writeFile. The FIFO comes from ::mkfifo, checked with QCOMPARE against 0, so a folder that refuses FIFOs is a hard failure. The device comes from ::mknod with S_IFCHR | 0600 and makedev(1, 5), like /dev/zero, and skips when that fails. The test also keeps a QByteArray of the encoded path just for those two calls, and removes the file again at the end.

Since mknod can make a FIFO as well as a character device, I can let the kind column be the file-type bits themselves: 0 for the text case, S_IFIFO and S_IFCHR for the nodes. One mknod call with kind | 0600 then covers both nodes. For a FIFO the device number is simply ignored, so passing makedev(1, 5) for both does no harm. The failure path becomes one QSKIP worded for any node, which also makes the FIFO case skip rather than fail on filesystems that will not hold one. A comment on the column should say the device is made as /dev/zero, since that note now has nowhere else to live. The expected reasons stay exactly as they are.

The trailing QFile::remove is redundant, because the test already removes the path before making it. It also never runs when an earlier check fails, so the leading removal is what keeps runs repeatable. I still need to make sure no other test in the scratch folder trips over a leftover node in "in/". The rows should keep pinning down the exact reason text for each kind and that no echo is emitted.